The sources use two brace and wrap styles. Function bodies open their brace on the same line, and calls and declarations wrap early at a narrow column. The code should follow one house style, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this header the MainWindow constructor declaration wraps its parameters across three lines. The inline switchService puts its opening brace on the signature line. Other sources in the project probably have the same habits: short-body functions on one line, single-statement ifs on the same line as the condition, member-initialiser lists one per line. I am moving the whole project to a single style. Lines may run to a wider limit, and function definitions put the opening brace on a line of its own. Statements guarded by an if go on their own line. Doing it by hand file by file would drift, so the formatter configuration should probably be the thing that changes, applied everywhere at once.

The work is whitespace only. The constructor keeps its defaults: empty onClosed, "general.dat", and a null parent. switchService still just forwards to logic_. No signature, default or token may move. The test is that the project builds and the existing tests pass unchanged. Running the formatter again should leave every file as it is.